The data-file writer and the export writer each declare their own private copies of the support library's status numbers for a failed line write and a failed close. The values are typed in by hand with comments like "the support library's failed line write". If the library ever renumbers those codes, these files will quietly disagree with it. That breaks the check that tells a write failure apart from an internal error, and it puts the wrong number in the warning. I want these writers, and everything else that uses status codes, to take them from one shared definition owned by the support library.

Today the data-file writer defines two file-local constants: kLineWriteFailed as -116 and kCloseFailed as -102. The export writer has its own kLineWriteFailed as -116 as well. The writers return kLineWriteFailed when CNuvAtomicFile::WriteLine fails. The caller in WriteDataFileCore compares the result against it. Any other nonzero value is passed straight up as an internal error. A line-write failure is logged through NUV_WARNING with the path, and the close-failure warning prints kCloseFailed. Both rely on the magic numbers matching what the support library uses. Nothing enforces that today. A mismatch would not fail the build; it would send failures down the wrong branch.

The fix is to take both codes from the support library's status header, as status::kWriteLineError and status::kCloseError, and delete the local constants. There is a local alternative: share one constant between the two writers through the scan-side status header. But that still copies a number the scan layer does not own. So I'm moving status codes into the support library and switching every file that used the scan status header over to the support one. That covers the reader, parser, space reservation, tree-scan code, fast access, import/export and the tests. The status::kDataFileClose return in WriteDataFileCore now comes from that header too. The header probably needs to define these data-file codes alongside the library's own; I still need to confirm it does.

Behaviour should not change. The line-write branch still abandons the file and warns. Other nonzero results are still returned untouched. The close failure still warns and returns status::kDataFileClose. Existing fault-point tests that force a WriteLine or Commit failure should pin this down: a write failure takes the warning path and is not reported as an internal error, and the code it ends with matches the library's value.